If the tone sink is released while its audio stream is still being opened, the release is ignored. The stream that arrives afterwards is left open with nothing to stop it, so audio keeps running after the coil has been put out, and anything queued before the release may still be handed to it. Releasing during opening should close the stream as soon as it comes, never start it, and leave the sink no longer streaming. A test should cover this timing, and the fake device used in the tests should let a test safely inspect a stream that has not yet been opened.

Today release() sets m_released and clears m_silent, then returns at once unless m_device is Device::Open. In the Open case it arms m_closeTimer so that whatever was queued or faded out can still drain, taking the later of lastEnd() and now plus the stream's renderAhead(), plus kDrainMargin. Device::Opening falls into the early return, so only m_released records that the sink was put out. When the worker finishes opening, the stream takes its place as if nothing happened, and nothing later closes it.

I plan to split release() on the device state with a switch. Closed stays an early return, and Open keeps the drain-timer logic as it is. For Opening I call closeStream() right away. Waiting on a timer makes no sense there: every tone still queued was scheduled before this moment, so by the time a stream exists it is too late to play any of it. I still need to check that closeStream() handles the Opening state properly. It probably has to leave a mark so the stream is closed without being started when it arrives, and the fake's trace will show whether that is what happens. The other option is to let the stream open and then run the normal drain path, but that would start a stream only to stop it straight away, and the Open branch needs m_stream, which does not exist yet.

The test fixture has a weakness I need to fix first. The opener lambda in FakeDevice runs on the opening thread and builds a fresh shared_ptr<StreamTrace> into the member trace, while the test thread reads that same member. That is a race on the shared_ptr, and it also means a test cannot hold the first stream's trace before the stream exists. I will create the traces up front as a fixed array of four, keep an atomic count of streams opened, and have the opener take traces.at(opened++). A trace() accessor gives back the most recently opened trace, so existing tests that used the member switch to the accessor and behave as before.

The new test can then take traces[0] directly, before any stream has been made. There are some edge cases. Calling trace() before any stream has opened would index at size_t(-1) and throw, but every current caller first waits for streaming or checks the stream. Opening more than four streams would make at() throw inside the opener. No test here comes close to that limit, and a throw is better than a quiet overrun.

The new test, putOutWhileTheStreamOpens, holds the device so that opening blocks on the gate. It then calls prepare, plays a tone 300ms ahead, withdraws it, releases the sink, and only after that opens the gate. It checks that the first trace eventually gets a closedOn, that startedOn stays null, and that the fixture no longer reports streaming. Together these confirm that the late stream was shut without ever running and that the sink does not count as active with the coil out.

The other tests stay the same apart from reading trace(): start-up ordering with submittedBeforeStart equal to 3, reopening after a withdrawal, reopening after the stream stops by itself, and closing after the drain on release. Those tests that keep a trace already hold it in a local shared_ptr before the next stream could open, so the change in how traces are stored does not affect what they check.